Building a log table is slower than it should be on large logs, in two places. When rows alternate between a few accounts, nearly every row looks its account up again in the pool. When dates are read, every Date/Time cell is first stored, then stored again once the dates are known. Building should be faster, and the finished table should stay exactly the same.

Today `LogTableBuilder::Keep` compares each row's Account only with `lastAccount_`, so interleaved accounts fall through to `Intern` on almost every row. I want to replace that single slot with a small table of recent accounts, `recentAccounts_`, hashed on the length and first eight bytes (`HeadOf`). An account of eight bytes or fewer is probably fully identified by its head and length, so only longer ones need `accounts_->Holds` to confirm a hit. I prefer this to a full hash map because it stays cheap and a miss just means one `Intern`. A test should pin two accounts that share length and first eight bytes but differ later, and show that they get different ids.

For dates, `Keep` writes the Date/Time text into `kept_`, and `Finish` then calls `Redate`, which rebuilds those cells. Instead, when `dates_` is active I want to park the text in a separate arena, `dateTexts_`, record 1 + its offset per row in `dateTextAt_` (0 for none), and mark the row with form 1. Then `Finish` can decide once per row whether a form writes the text back. To make that check callable from the builder, I move it out of `LogTable::Keep` into `FormOf`. `dateTextAt_` only grows when a row has text, so `Finish` must treat rows past its end as having none. Offsets are 32-bit, so the 4 GiB limit still needs enforcing. A test should compare tables from the new path with the old output, covering rows with no date, unreadable dates, and texts no form reproduces.